Running a "check new links" list whose lines name no file that exists on disk gives the user an empty log and no explanation. Instead, such a list should be refused with a clear message box, just as a missing or non-list file already is.

Today CheckNewLinksList refuses a file that is missing, a folder or device, too large, or not a list. In each case it shows a message box with the path and the problem text, then returns nullopt. A file that passes IsListText goes straight on to the run, even when none of its lines point to an existing profile. Nothing runs, so the user sees an empty log and cannot tell why. I want one more check after the list test: walk the lines with ForEachListLine, trim each with TrimBlanks, stop at the first that FileExists accepts, and if none does, set the problem to a new Japanese text saying no file in the list could be found. That reuses the message box path and needs no new path for the error.

The header comment on CheckNewLinksList must add this case to the reasons for nullopt. I also mean to guard StartNewLinks and StartNewLinksList with a SearchSlot, so they return early when the slot is not taken. Tests should cover three cases: a list with only blank or nonexistent lines gives nullopt and the new message; a list with one good line among bad ones still runs; and a real list file still runs as before.